The fixed texts the client shows in its dialogs and message boxes are written inline wherever they are used. This includes the connecting and waiting notices, the link and account-data warnings, the download captions, the reconnect countdown, the crash report introduction and the VIP and text-editing prompts. Nobody can review, reword or later translate them without hunting through many source files, and duplicates can drift apart. I want every such user-facing sentence to live in one shared place that every dialog takes its wording from. What each dialog shows on screen should stay as it is today.

In the message catalogue file, most entries build a dialog from a lambda, and the wording lives right there. The loading-characters and connecting-game entries pass literal sentences to CreateConnectingBox. The wait-for-characters entry passes one to CreateWaitBox. The link warning and account-data warning use two file-local constants, LINK_WARNING and ACCOUNT_WARNING, that sit in the anonymous namespace beside the Text, Pointer and Number helpers. Other dialog files do the same thing with their own literals: download captions, the reconnect countdown format, the welcome label, crash report prompts, VIP prompts, and text-reading introductions.

The need is organisational, not a bug. User-facing prose is scattered across the catalogue and the dialog files, so there is no single list to review or swap out. I'll add a shared header, screen/MessageTexts.h, that exposes an indexed table, MessageTexts, with named slots such as TEXT_LOADING_CHARACTERS, TEXT_CONNECTING_GAME, TEXT_WAIT_FOR_CHARACTERS, TEXT_LINK_WARNING and TEXT_ACCOUNT_DATA_WARNING. Each call site will read from the table. I considered only hoisting the local constants to the top of each file, the way LINK_WARNING already is, but that keeps the texts per file, so it doesn't give the one place the task asks for. Captions like "Connecting" and "Please wait" stay inline for now because they are short titles and not the body sentences in scope. The 33 and DIALOG_CANCEL arguments to CreateYesNoBox stay as they are.

Some texts don't fit a plain string. The reconnect countdown is a format with %d and %s, so that table entry must keep exactly those specifiers in that order, because it becomes the format argument to snprintf. The download captions go through snprintf with "%s" so that table text is never read as a format. The crash introduction will be split: the table holds the leading "last visit" clause, and the rest is appended in code. The text-dialog introduction will be split too: "you can write" becomes a separate entry joined with a newline only when the text is editable. Since those sentences are now built from pieces, I need to check that the joined result still reads correctly, with newlines and full stops where they were before.

For the catalogue entries, the bodies are equivalent as long as the table entries hold the same characters as the old literals, including the embedded "\n" breaks in both warnings. Those breaks control how the boxes wrap, so I'll copy them exactly. The account-warning lambda grows to several lines only because of formatting, and its behaviour does not change. The lambdas stay captureless, so the constexpr Catalogue array of function pointers still compiles. The table has to be reachable as a plain array of const char pointers indexed by an enumerator.

Beyond this file, every dialog source that had a literal needs the new include and the indexed lookup. I'll also make sure no index is out of range and no slot is left empty, since a null pointer passed to a label or to snprintf would misbehave.

A test should check that each index resolves to a non-null, non-empty string and that the entries are unique. It should also check that the reconnect format renders the same sentence as before for a sample value. A plain comparison of each catalogue-created box's text against the previous wording for the connecting, waiting and both warning messages would catch any transcription slip.